Getting the shortest round-tripping decimal digits of a double is slower than it needs to be. Today `shortestDecimal` has {fmt} print the number as text, then parses that text back apart. It finds the exponent, skips the decimal point and any leading zeros, and trims trailing zeros. That round trip through a text layout is wasted work. This is a hot path, so I want it to produce the same digits and point position, for every finite positive double, noticeably faster.

Right now `shortestDecimal` formats x with a compiled "{}" into a 40-byte buffer and NUL-terminates it so `std::atoi` can read the exponent. It then scans up to the 'e' and counts digits before the point to build `pointPosition`. Leading zeros after the point decrement `pointPosition`, and trailing zeros are stripped. All of that undoes a layout decision {fmt} just made. The digits themselves come from {fmt}'s Dragonbox search, which already returns a significand and a power-of-ten exponent. So I can call `fmt::detail::dragonbox::to_decimal(x)` directly and skip both the text layout and the reparse.

Dragonbox's significand can carry trailing decimal zeros; 100.0, for example, probably comes back with a significand that is a multiple of ten. So I divide by ten while `significand % 10 == 0` and bump the exponent each time. That loop relies on x being finite and greater than zero, which is the function's stated precondition; a zero significand would never stop. I then write the significand into `decimal.digits` with a compiled "{}" format for integers, which avoids a hand-written digit loop. `count` is how many characters were written, and `pointPosition` is `count + exponent`. This matches the 0.digits × 10^pointPosition convention, because significand × 10^exponent equals 0.digits × 10^(count+exponent). `<algorithm>` is no longer needed once `std::find` goes. I should check whether `<cstdlib>` was pulled in only for `atoi`. I also need to confirm that `fmt::detail::dragonbox` is reachable through the headers already included. It is an internal of {fmt} 9, so a comment should note that dependency.

Tests should compare digits and point position against the old behaviour for powers of ten, integers with trailing zeros, subnormals, the largest and smallest normals, and values with leading fractional zeros like 0.001.